The CombatSoak test that fires random shots for ten thousand frames is too heavy. The arena is wide, shots go out often, and the in-flight shot cap is high. On top of that, the rare huge random volleys (many copies and clones of each object) stay alive for their full lifetime. Together these make the run slow and memory-hungry without giving more coverage. The soak should stay a meaningful stress run, with random shots, invariant checks and enough fired shots, but finish quickly and reliably.

Today RandomShot builds shots with random m_nCount, m_nClones and m_anFormParam values. Occasionally that produces huge volleys, up to 127 by 21 objects per the comment I plan to add. These keep their random m_nLife, so a few bad draws can flood the shot list for a long time. The harness map is a thirty-column room with several charas and items. The loop fires every third frame while s.m_lstShot.size() is under 400, and the test expects more than 3000 shots fired. The per-frame bookkeeping, including the ASSERT_EQ comparing nFiled with nInGroups, scales with all of that.

I want to keep the randomness and cut the cost. Clamping the random ranges would lose coverage of the extreme forms, so I will keep them but set m_nLife to 1 when m_nCount exceeds 6, m_nClones exceeds 2, or m_anFormParam[1] exceeds 8. The big volleys still get spawned and run through grouping and collision logic, but they vanish quickly instead of piling up. The comment calls this a tenth of a second, which I take to be the engine's meaning of a life of 1, though I should check the life units before relying on that wording. I will also shrink the map to twenty columns. That drops three Cs from the right side, so the map keeps the same rows and the hero, the remaining charas, items and inner wall stay inside it. Firing moves to every fourth frame, with the cap lowered to 150.

Firing less often means fewer shots overall. Every fourth frame over ten thousand frames allows at most about 2500 attempts, so the nFired threshold drops from 3000 to 2000. That is still a real lower bound showing that most attempts fire. The nMaxShots bounds, above 0 and below 20000, stay as they are. They remain a useful check that the list neither stays empty nor runs away.